When two runs of the same parameter are compared in the chart, the only way to see how far run 2 departs from run 1 is to read both curves by eye, which is hard when the values are close or the curves overlap. I want an optional difference curve, run 2 minus run 1, drawn in green against its own right-hand axis. It should be labelled "2 - 1", appear in the legend after the series while it is shown, and disappear together with its axis when switched off or when there is nothing to show.

Today ChartView draws only the slot graphs on the left axis. yAxis2 is never styled or shown, and SyncLegend builds its wanted list from QCPGraph pointers for slots 1 and up. The view model now carries ShowDifference, a Difference CurvePoints, and DifferenceMin/DifferenceMax, with UpdateDifference filling them. The chart has to render that. A difference can sit near zero while the runs sit in the hundreds, so sharing the left axis would flatten it to a line. It needs the right axis with its own range, computed through trendix::SetAxisRange using m.options.AxisDivisions, the same helper as elsewhere.

I use a QCPCurve rather than another slot graph. Difference carries its own x values, since CurvePoints gains an x vector for this case, and the difference is not a slot. Giving it a graph index would disturb the slot numbering that Series(s) and InLegend(s) depend on. A QCPCurve keyed by point index plots x/y pairs in the order given and stays out of graphCount(), so the slot loop in SyncLegend is untouched. I create it once in the constructor on xAxis/yAxis2, with a 1-pixel pen in 0x009900 and tick and label colours to match. I call StyleAxis on yAxis2 and hide its grid, so the left grid stays the only one. The curve starts hidden and out of the legend.

In Render, the curve shows only when ShowDifference is set and Difference.y is not empty. I take n as the minimum of the x and y sizes so a mismatched pair cannot read out of range. When it is off, I clear the data so a stale curve does not affect autoscale or hit tests. yAxis2's visibility follows the same flag. SyncLegend has to switch its vector to QCPAbstractPlottable*. It appends the difference last when it is visible, so the existing same-or-rebuild comparison also notices the difference being switched on or off. Render already calls SyncLegend after updating the curve, so the visible() check there sees the current state.

A test should check that enabling the difference with data shows yAxis2, gives it the range from SetAxisRange of DifferenceMax/Min, and adds a "2 - 1" legend entry after the series. Turning it off, or an empty Difference.y, should hide the axis and the entry and leave no data on the curve. The curve should take min(x, y) points when the sizes differ.